The calculator window's parameterized tests repeat the same small lambda in every test file to name each instance after its table row. One file already keeps its own private template that does the same job. In the window-hints table, the About box and message box rows also spell out the same seven-field set of hints twice. This copy-paste makes the tests harder to read and invites drift. The wanted outcome is one shared way to name parameterized cases, and a single written-out description of the "window over the calculator" hints that both rows use.

Today each INSTANTIATE_TEST_SUITE_P in the window tests (About entry, Hints, mode Switch, Calculation, Leaving) passes its own lambda taking testing::TestParamInfo and returning std::string(info.param.name). One file has a file-local template, CaseName, that does exactly this. The duplication exists only because nothing shared was available. The shared header that defines CalculatorWindow and CalculatorWindowWith is already included by every one of these fixtures, so that header is the natural home. I'll move the CaseName template there, add the string include it needs, delete the local copy, and pass CaseName<AboutClose>, CaseName<HintsCase> and the rest directly. The test names stay the same, because each still comes from param.name. Since CaseName is a function template, it can be defined in a header and included from several files without ODR trouble.

In this file, the HintsCases table writes out identical WindowHints for "about_box" and "message_box": not a normal window, transient, no minimize or maximize, close button, fixed size, no button icons. The comment above the table already says both kinds of box "sit over it with a close button only". I'll name that value once as a constexpr WindowHints, OverTheCalculator, next to AboutBoxHints, and use it in both rows. The calculator row differs, so it keeps its own literal. I could have written a helper function, but a designated-initializer constant is simpler and keeps the table readable. This assumes WindowHints is an aggregate that can be used in a constant expression, which the existing designated initializers suggest.

There is no behavior to test beyond what already runs. The parameterized suites should produce the same instance names as before, and the hints comparisons should still hold. A rebuild of every test file that uses CaseName will catch any missing include or name clash with the removed local template.